Messages with many fields are slow to build and to turn back into text. Parsing copies every value into a temporary string before storing it and scans for separators one character at a time, and serializing grows the output piece by piece. Parsing also goes wrong when the input text is one of the message's own field values, because that text is released before it is read. Long messages should parse and serialize efficiently, parsing a message from its own value should work, and long messages must follow the same field rules as short ones.

Right now Parse begins with Clear(), then copies the text into mScratch with separator1 appended, and walks the copy one character at a time using a lambda that checks both separators. For each value it builds a temporary ryString and passes it to SetField. The order at the start is a real bug. If the caller passes a pointer into one of this message's values, Clear() frees that value before the copy reads it. The fix is to copy into mScratch first and only then empty the fields and the name. I clear ryFieldList and mName directly rather than calling Clear(), because Clear() probably resets mScratch as well, and that would throw away the copy I just made.

For speed, the common case has both separators equal, and there memchr can find the next one. When they differ I keep a plain loop. The temporary value string goes away: I want a SetField that takes the name plus a pointer and a length, so the value is assigned straight from the scratch buffer. ryField is gaining SetValue(value, n) for this, but I still need to check that ryFieldList has, or gets, the matching SetField overload. ToText first sums the name length and, for every field, 2 plus the name and value lengths in an int64_t. It reserves that much once, and only if the total is below INT32_MAX, so a huge message never wraps the reserve size.

The semantics have to stay the same. Tokens alternate between a field name and its value. A trailing name with no value is dropped. A name that repeats, even in a different letter case, keeps its first position and spelling and takes the last value. Because separator1 is always appended, the first search should always find a separator. The null check is only a guard, matching the old behavior when the end was reached. Empty tokens should still give empty names or values.

Tests should parse messages whose sizes sit around ryFieldList::kIndexFrom, plus one very large message. Names should repeat in mixed case, and the result should be checked against a simple model list. The tests should then remove and re-add fields, and check that copies and assignments match the model too. A separate case should parse a message from one of its own field values.